A rotated blit that is mirrored in x, y or both, or whose source rectangle runs backwards, should draw exactly the same picture as the unmirrored blit at the same angle with its columns or rows reversed. Today it only comes out close: the mirrored picture can differ from the plain one near pixel edges, for bilinear and other modes, and when the blit is cut at the bitmap's edge along the mirrored axis. Callers that flip sprites or images expect a flip to be a pure flip, so this should hold pixel for pixel across angles, scales, modes and offsets.

The current test, MirroredIsTheReversedPicture, checks mirrored rotated blits against a model. It flips destination coordinates, negates the angle when exactly one axis is mirrored, asks RotatedSource where each pixel should sample, and compares with Distinct at that point. Any sample within 0.01 of a pixel edge is skipped unless the angle is 0. It only covers a 20x16 source drawn at the same size, mode 0, no offsets, clip-to-source on, and a destination that sits wholly inside the canvas. That model tolerates exactly the errors I now want to rule out.

The cause probably lies in how the blit walks a mirrored axis. It mirrors the destination area first and then steps through it with rounded fixed-point positions, so a mirrored walk does not land on the same sample points as the forward walk in reverse order. Near pixel edges and in filtered modes the two pictures then drift apart by a pixel or a blend. The kernel work I am pairing this with converts start and steps to 16.16 once and reverses an axis by moving the start to the far end with whole steps and then negating them, accounting for the columns or rows cut before the bitmap. With whole steps the reversal is exact, which is what makes an exact test possible.

Because of that I am replacing the model with a direct comparison. For each case I draw the plain picture with a margin of 8 onto a canvas filled with 7s. Then I draw each flip, mirroring x, y, both, or running the source backwards, and require every canvas pixel to equal the plain picture read from the opposite column and row, or 7 outside the drawn area. I could have kept RotatedSource and fixed up its edge handling, but that would test the kernel against my own arithmetic rather than against its own unmirrored output, and it could never cover bilinear or offset modes fairly. The self-comparison is stricter and needs no tolerance.

The cases cover the identity angle, a quarter turn and a half turn on a 4x4 source, where rounding is most likely to show. They also include a small angle and a negative one on 20x16, the negative one with mode 0x100, and a 5x3 source scaled up to 9x7 with fractional offsets. A 12x12 source shrinks to 6x6 at about three quarters of a turn, and a 6x9 source goes to 13x8 at -2.6 with mode 0x10101 and an integer y offset. The backward-source flip draws with clip-to-source off, since the source rectangle is negative, and counts as an x reversal. The 3x1 check at angle 0 stays as a plain sanity case.

The cut variant matters most for the skipped-columns arithmetic. When the flip mirrors an axis, I place the picture at -3 in x or -2 in y so part of it falls before the bitmap, and the visible rest must still be the corresponding reversed part of the plain picture. That pins the term that subtracts the skipped count before reversing. The reference picture is always drawn uncut inside the margin, so any shift shows up as a mismatch.

I use ASSERT_EQ with a message carrying sizes, angle, mode, flip, cut and position, so the first bad pixel stops the test instead of flooding output. The Turned helper builds the call for every flip, so the geometry lives in one place. I also need a Flip enum covering kPlain through kBackwardSource that prints readably in the failure message.